The test helpers have two near-identical ways to read every file under a test root. `snapshot` hides the `.vdtmp` temporaries of interrupted replaces, while the fault-injection tests keep a private copy that keeps them. I want one helper that serves both, so the two copies cannot drift apart, and the fault tests must still see any leftover temporaries.

`snapshot(root)` walks the root with QDirIterator, including hidden files and subdirectories, and always skips paths ending in `.vdtmp`. `allFiles` in the fault-injection support does the same walk but keeps every file. The fault tests depend on that. One asserts that only ServiceSlips.txt and CompletedServiceSlips.txt remain after a kill. Another compares state before and after repair and checks record lengths. A temporary left behind must make those fail, not be filtered away. So I can't simply swap in `snapshot` as it is.

I'll give `snapshot` a `withTemporaries` flag that defaults to false. Existing callers then behave as before, and the fault tests pass true. After that I can delete `allFiles` and its declaration. The fault header will include the shared test-support header, and the `Crash` struct probably moves there too. One difference needs a look: `allFiles` inserted only files it managed to open, while `snapshot` calls `f.open` without checking the result. The tests should still reject stray temporaries and `.vdappend` files.